When the client shuts down while keys or mouse buttons are held, the release messages sent to the agent can be lost. The agent may stop reading input as soon as it sees the session end. That leaves keys stuck down on the remote machine. Held input should reliably be let go on shutdown.

In Launcher::shutdown, release_held_input() runs while the input sender is still alive, so the key-ups and no-button record do get queued. Right after that, input capture, the input sender and the rest of the pipeline are stopped, and the control channel closes. Those release datagrams race the close. An agent that stops reading input once it sees the session end can drop them, and the keys stay held remotely. I want the releases to get a head start, but only when there was something to release. A normal shutdown with nothing held should not pay for a delay.

So I'll have release_held_input() return the count that input_capture_->release_all() already reports, and 0 when there is no capture. shutdown will sleep 50 ms only when that count is nonzero. The set_input_forwarding caller ignores the return value and stays unchanged. The header declaration changes to std::size_t, which needs <cstddef>, and the source file needs <thread>. A short fixed sleep is crude, but without an acknowledgement from the agent it is the simplest approach. A test should check that shutdown with held keys delivers the releases before the channel closes, and that shutdown with nothing held does not wait.